The hand clap voice evaluates a hyperbolic tangent on every sample to shape its burst gain. That is one of the more expensive operations in the engine's per-sample path, and the clap pays for it on every voice and every sample. The clap should cost less to render, especially in the attack that follows each trigger, but its output must not change: every sample should match what it produces today, at any sample rate, on retriggers, and before the first trigger.

At present `render()` computes `burstGain` from `burst` with a tanh on every call. It then decays `burst` by `kBurstRates[burstIndex] * rateFactor`. When `burst` falls to 0.02 while `burstIndex` is not 3 (or to 0.1 while `burstIndex` is 2), it moves to the next index and reloads `burst` with 0.4, or with 0.25 at index 3. After a trigger, `burst` always starts at 0.4, and the decay depends only on `rateFactor`. So the gain sequence for the first samples after a trigger is the same every time, and it can be worked out once per sample rate.

I will move the gain formula and the step rule into two helpers, `gainOf` and `advanceBurst`, and have both `setSampleRate` and `render` use them. Sharing the arithmetic keeps the table bit-identical to the live path, and a separate copy of the formula could drift from it. In `setSampleRate` I will run the sequence from 0.4 and index 0 to fill `gainTable_` for `kTabulatedSteps` samples. This has to happen after `rateFactor` is updated, which I still need to check. `trigger()` resets the step counter to 0. Once the counter passes the table, `render` falls back to `gainOf(burst)`. `render` keeps advancing the live `burst` on every sample, so the fallback always has current state. I also need to confirm that `trigger()` resets `burstIndex` to 0, or the table would not match.

The counter starts at `tabulated_` after a rate change, so a voice that has never been triggered, or whose rate changed mid-sound, takes the live path and does not read a table built for a different sequence. A test should compare the output sample by sample against the plain formula across one trigger, a retrigger partway through the burst, a read past the end of the table, and a sample rate change between triggers.